The macro slots command only prints human-readable text, while other commands such as label, macro list, doctor and watch are getting machine-readable output. When JSON output is requested, macro slots should print the mouse's macro slot listing as JSON so scripts can consume it.

Today RunMacroSlots opens an image session, reads the mouse, and passes the slots from ReadDeviceSlots on the workspace's base_macro_area directly to PrintSlots. There is no branch on context.options.json. Even if the flag is set, the output stays text. I want to read the slots once into a local DeviceMacroSlots. If json is set, I print MacroSlotsJson(slots) dumped with an indent of 2, matching label, macro list and doctor. Otherwise I keep PrintSlots. When ReadMouse fails, nothing is printed, as before, and Finish still runs either way.

I still need to check that the subcommand registration attaches the JSON flag, probably through AddJsonFlag as label does. I also need to check that MacroSlotsJson exists in command_json. A test should pin down that text output is unchanged without the flag. With the flag, stdout should hold exactly one JSON document describing the same slots.